Synthetic channels that emit generic spectrum blocks always carry exactly two spectrum members, so there is no way to exercise readers on generic spectra with other member counts. The channel description line should let users set the member count for generic spectra.

Today parse_channel understands keys like ndata, groups and every, but it has no key for spectrum membership. In spectrum(), when spectrum_members(t) returns 0, the count falls back to 2 for ZORV_BLOCK_GENERIC_SPECT and 1 for everything else. That hard-coded 2 is the whole problem: generic spectra can't be shaped per channel. I'll add a "members" key parsed with number(&c->members, 1), mirroring groups and every. That probably means a minimum of 1, which I still need to confirm in number(). Then the generic fallback reads c.members instead of 2.

I keep the scope to the generic case. Typed spectra still take their count from spectrum_members, and other block types still fall back to 1. synthetic_channel needs a members field that defaults to 2, so existing layouts without the key produce the same output as before. I'll check where the struct gets its defaults. Tests should cover three things: the default case still yields two members; an explicit members value, say 3, yields that many; and members=0 is rejected if number enforces the minimum.